The text editor loads its name lists slowly: filling each page reads every name from the ROM on its own, and the load takes about twice as long as a bare window with the same widgets. Loading a whole table of fixed-width, evenly spaced names needs to be fast. Each name has to come out exactly as a single-field read gives it today, and a missing character table must still end the program with the usual message.

At present ReadText stats the table file and calls CheckDataFile if it is gone or not a regular file. It then reads `length` bytes at `offset` and maps each byte through CharTable. Form6::LoadText calls it once per name, so a table of `count` names costs `count` stat calls and `count` ROM reads. I want one method on GameText that takes base, stride, length and count. It checks the table once, reads the whole span in a single readBlock of stride*(count-1)+length bytes, and slices each field out of that buffer. I will move the stat check and the byte-to-character loop into helpers so that ReadText and the new method decode bytes the same way. Bytes with no character must vanish, and 0xD7 must still expand to three characters. I could cache the strings inside the editor instead, but then every table caller would have to repeat the work.

There are edge cases. When count or length is zero or less, I return that many empty strings, clamped at zero, and skip the read. I also run the table check first, so a missing table still ends the program. I compute slice offsets with a qsizetype so they cannot overflow. Form6 then takes names[i] from the returned list.

The tests should compare each field from a table read with ReadText at the same place. They should cover packed fields and fields with gaps between them, and include a 0xD7 byte and an unmapped byte. Another test should check that the new read throws ProgramEnded and shows the missing-file message when the table is gone.